At startup the state navigator is still a placeholder. It only hides the Previous button and shows the first step picture on the main window. The real design-sequence navigator should be wired in at startup, with its ports built from the running program, so that stepping through the design actually drives the application.

Today StartApplication builds a NavigatorStandIn from *this. That constructor does only three things: it hides cmdPrevious, makes picStates visible and shows frmMain. Nothing in the program can move through the sequence. I want to construct sequence::T_StateNavigator in its place, and it needs its dependencies as ports. So I will have a ProgramSequencePorts object own the adapters over Startup and hand ports() to the navigator. Startup can't supply these as temporaries, because the navigator keeps using them. That is why sequencePorts_ becomes a member of Startup, declared ahead of windows_.

Order matters on teardown. The navigator refers to the ports, so in releaseAll I reset gobjStateNavigator first and sequencePorts_ straight after it. OutputsStandIn has to implement sequence::Outputs so it can take part. That means covering AutoUpdate, setAutoUpdate and FillGridFromStates. The results window should pick up the stored AutoUpdate preference when it loads. A test should pin down three things. A fill with auto-update off and no override hides frmScreenOutput. Otherwise the fill records the step keys and bumps the count. Shutdown releases the navigator before its ports.